Captured pieces beside the board stand on the bare floor with nothing marking where they belong, and their height is inconsistent: a piece taken during play drops to one height, while after the pieces are rebuilt (for example when a game is opened) the captured ones appear at another. Captured pieces should rest on mats beside the board, at the same height whichever way they get there.

Today the scene places captured pieces at two different heights. AnimateMove sends a taken piece to its CapturedSlot at kCapturedY, which is -7, "the floor beside the board", and kCapturedY lives in an anonymous namespace in the animation file. RebuildPiecesLocked creates the same pieces at y 0.0f. So a game played on screen and the same position rebuilt disagree about where the pieces sit. Adding mats beside the board makes this worse, because the pieces must sit on the mats' surface, not at either old value. I will drop the private constant and have both paths use one shared kCapturedPieceY that matches the mats' top. I will not just patch the rebuild to -7, because that would leave two places to keep in step with the mats.

The mats are a new scene object, C3DObjCaptureMats. BuildScene pushes it right after the floor plane, so the floor draws first and the mats lie over it. Where the mats sit has to match CapturedSlot's x and z for both capturers, which I still need to check. The playback GUI test currently hard-codes -7.0f for the pieces beside the board. It should compare against the shared constant instead, and keep checking the colour, the x of 216.5 and the count of four. Ideally there is also a check that a rebuilt position puts captured pieces at the same height.